The maths screen test harness does not record a learner for its user id. Screens that look up who is playing find no one, so the hub, the race and the results are tested as if nobody were signed in. They should run with a real, named learner.

Today the harness builds its override list from the cloud sync manager, the network info for the race tile's reachability check, and the idle players screen overrides. It holds a `userId` but never stores a learner under it. The stub that always answered "no account user" (`homeAccountUserProvider`) is being retired, so the current learner probably now comes from stored user data. With nothing stored for `userId`, that lookup comes back empty. I could override the lookup with a fixed user instead, but that skips the path the program really takes. Seeding a users row for the same `userId`, named "Maths Learner", lets the normal lookup find it.

The row goes in the initial override list next to the others, before the idle players overrides are appended. I still need to check that those overrides do not also seed or replace the users data, because that would clash. The existing maths screen tests, such as the hub, selector, solo run and results flow, should keep passing with a learner present. Where a screen shows the learner's name, a check should expect "Maths Learner".